Importing contacts from CSV only works when the file is UTF-8 or Windows-1252. UTF-16 exports, and files in encodings like Shift_JIS or ISO-8859-2, come in garbled with no warning. A file that opens with a title or note line above the header is refused outright. Users need a way to name the encoding (an `--encoding` option for import). Files whose encoding cannot be recognised should be refused with one clear message. The import should also report what it found out about each file (encoding, delimiter, lines skipped, whether the encoding is doubtful), so people can see why a file read the way it did.

Today `readCsv` takes a bare optional delimiter and a `maxRecord` size and builds a `CsvReader` from them. `readRows` then walks the records. The caller learns nothing about which encoding or delimiter the reader settled on. Several exits return `{}` directly instead of going through `ended()`: the empty-file path after its problem, and the early stop when `onContact` returns false. On those paths a device read error would also be passed over.

The reader is gaining more options: a named encoding, UTF-16 detection, and refusing files it cannot place. So I want one options value rather than a growing list of positional parameters, and both `readCsv` overloads will take it. Passing over lines before the header needs to know whether a line "names columns we know". That is meaning, and the syntax layer deliberately knows nothing of meaning. So instead of teaching the reader about roles, I give it a callback. `knownColumns` runs `analyse` on the fields and counts the columns whose role is neither `Role::Other` nor `Role::Dated`. `readCsv` sets this callback itself, so callers cannot forget it.

To report back, `readRows` takes an optional pointer to a small info record and fills it through a `tell` lambda. It is called once at the start and again inside `ended()`. Every exit then goes through `ended()`, including the empty file and the consumer stopping early. That way the summary is right wherever the reading stops, and a read error is not lost on those paths. Reading the info only at the very end would miss the early-stop case, which is why it is refreshed as reading goes.

One edge case is the problem step. An unknown encoding comes back as a problem numbered 0, meaning it concerns the whole file, not a row. The current code always follows the first problem with "row %1: the header row could not be read, so no row is". For a number-0 problem that would name a row 0 and say nothing useful. So when the number is 0, I pass the problem on and end there.

Other callers need a look. The import command has to build the options, including checking the `--encoding` name. Any code or tests passing a delimiter or `maxRecord` positionally must be updated. Tests should pin down the following:
- a UTF-16 file reads correctly;
- an undecidable file yields exactly one problem of number 0;
- the info holds the encoding and delimiter when `onContact` stops after the first contact;
- a title line before a real header is counted in `linesBeforeHeader`;
- a header made only of date or unknown columns does not count toward the known columns.